When a user has two rights rows for the same screen, which one they get at sign-in depends on the database backend. SQL's ORDER BY on screen and level uses each backend's own text collation, so "read only" versus "Update" can come out in either order. The right a user ends up with should be the same on every backend, picked by a fixed character order, so that sign-in behaves identically regardless of where the data lives.

Today signIn asks the database for the user's ScreenName and Authority rows with ORDER BY screen then level, and walks them in that order, inserting each match into signedIn.rights so a later row for the same screen overwrites an earlier one. The comment claims this makes the result backend-independent, but it doesn't: ordering texts is collation-dependent, and some backends compare case-insensitively while others put upper case before lower. So for "read only" and "Update" on Training Requests, one backend keeps "Update" and another keeps "read only". Pushing a COLLATE clause into the query would need per-dialect syntax and there is no guarantee every backend offers a binary collation, so I'd rather drop the ORDER BY, read all rows into a vector of QString pairs, and std::sort them locally. Pair comparison on QString is by UTF-16 code units, which is a fixed character order everywhere, with upper case before lower.

The matching loop over ScreenKeys::all() and screenTexts.text(key) stays, just running over the sorted vector, and rights.finish() can be called right after reading. The comment should be reworded to say the level that comes last in character order wins. A test should give Ann two rows for Training Requests, "read only" and "Update", and expect "read only" because lower case sorts after upper case, with the rights count rising to 4 accordingly.